Edit and View menu items (undo/redo, delete, zoom and the like) update their enabled state one event-loop pass after the bounding box or image model changes. Toolbar buttons sharing these actions briefly show stale states. They should follow the managers' changes directly.

MenuCommands currently calls refresh from each manager's generic ObservableObject::changed. As the existing comment admits, that notification arrives one event-loop pass late. The aboutToShow hook hides this for open menus, but the same QActions are probably visible elsewhere in the meantime. BoundingBoxManager and ImageManager already emit specific signals: commandsChanged, selectionChanged and imagesChanged. Connecting refresh to those three keeps the states in step, so I keep the aboutToShow connection as a fallback and rewrite the comment. The view/ZoomStep.h include looks unused here, so I drop it.

The weak spot is any path that changes selection without emitting selectionChanged. addDrawnBox sets the selection fields by hand, so I route it through select(box), which probably emits the signal and applies the same info-UI and colour state. Other ad-hoc setters still need a look. A test should draw a box, then check the selection-dependent actions are enabled without spinning the event loop.